Version strings like "2009.1.0" are parsed in two places, by the global settings code and by the model repair step after a file is read, and the two do not always agree. One is strict: plain digits only, at most nine per part, blanks allowed around each part. The other goes through a general integer conversion. Both places should give the same number for the same text, so that version checks behave consistently.

TGlobal::VersionNumber trims the text and splits it on dots, returning 0 for more than three parts. It trims each part and rejects it if empty, longer than nine characters, or not all digits. It weights the parts by 1000000, 1000 and 1 and returns 0 if the total exceeds INT_MAX. FileVersionNumber in core/ModelRepairs.h uses the same weights and overflow cap, but checks each part with TryStrToInt plus a value < 0 test. That probably accepts forms the strict version rejects, such as a leading plus sign or some other notation. RepairAfterRead gates its repairs on version < 2009000, so the two can disagree on whether a file gets repaired.

Rather than keep two parsers in step, I make FileVersionNumber the single implementation and have TGlobal::VersionNumber delegate to it. I move the strict per-part check into it: trim, nine digits at most, digits only. I change its parameter to std::string_view so both callers pass text directly, and RepairAfterRead stops using c_str(). I still need to confirm FileVersionNumber keeps the more-than-three-parts rejection.

Tests should pin down:
- "2009.0.0" gives 2009000000.
- Blanks around parts are accepted.
- Empty text, empty parts, signs, letters and ten-digit parts all give 0.
- An over-INT_MAX total gives 0.
- Both entry points give the same result for each input.